Links that come from the server configuration are often written the way people type them, such as "www.example.com" or a host with a port, with no "http://" in front. Today the program refuses such a link: clicking it opens nothing, because only links that already name http or https may go to the browser. A link with no scheme should be opened as an http link. Everything that is refused today must still be refused: file paths, drive paths, UNC paths, other schemes, and links with quotes or control characters.

Right now `OpenUrlInBrowser` passes the raw text to `IsBrowsableLink`, which accepts only an http:// or https:// prefix in any case and rejects quotes and control characters. So a bare host name goes straight to SE_ERR_ACCESSDENIED. The fix is to normalise the link before that check, not to loosen the check. I will put this step in a separate exported function that returns the link that will really be handed on, or an empty string. Tests can then pin the mapping without starting a browser, and `OpenUrlInBrowser` passes the normalised text to ShellExecuteW and the registry fallback.

The tricky part is deciding when a link "names no scheme". A scheme is an ASCII letter, then letters, digits, "+", "-" or ".", then a colon. A colon followed by a digit is a port, so "www.example.com:8080" still gets "http://" in front. A drive such as "C:\" must count as a scheme so it is never rewritten into "http://C:\..." and opened. Text that begins with a backslash or slash is a path and is left as it is, so it still fails the check. An empty string or a null pointer gives an empty result. "mailto:" or "file:" keep their scheme and are refused as before. A quote in a bare host survives the prefixing, so the later check still catches it.

While here, I am changing `StartsWithNoCase` to use `_wcsnicmp`. It stops at the end of a shorter text, so the explicit length check is no longer needed. The header comment must say that a link without a scheme is taken as http. Tests should cover a bare host, a host with a port, an uppercase HTTPS link kept as it is, a drive path, a UNC path, a leading slash, other schemes, empty and null input, and a schemeless link holding a quote.